The options passed to a media agent process for the catalogue are built inline, inside the helper that starts a serving agent. Other callers, such as one that runs the agent with --build-only to make the catalogue ahead of time, need the same options at the same scale. Today they would have to repeat them and risk drifting out of step.

Right now startCatalogueAgent builds the whole argument vector itself. It takes the TIndexScale from the TCatalogueScale, fills a pair table with --hub, --client, --port 0, --index, the file counts and percentages, --batch 1000 and --log, and then flattens that table into args. Everything except --port is a fixed description of the catalogue and where it lives. --port 0 only makes sense for a serving process. A build-only run probably should not get a port at all. So I'm moving the table, minus --port, into a shared inline function, catalogueAgentOptions, in the header that defines catalogueScale. That header then needs <utility> and <vector>.

startCatalogueAgent will call that function and append --port 0 itself. The only difference from today is where --port sits in the list, now at the end instead of third. The agent should read its options by name, but that is worth a quick check. Any extra arguments are still handled after this point. A test should pin down that the serving agent still starts with the same scale, and that the shared function's output contains no port.